The play-window tests still assume that pressing Play finishes its build within the dispatch call. Building is becoming a long command that runs on the window's event loop, so the tests need to wait for that build to end before checking the image or what played. Otherwise they check an unfinished build and break or pass by chance.

Right now the fixture's Play only dispatches kCmdPlay and asserts that the dispatch was handled. Anything after that, like reading the file at Image(), assumes the build is already done. Once a command can leave the dialog busy and carry on through queued tasks, that assumption fails: the test would look at a missing or half-written slide.gba. The other fixtures get the same treatment. They dispatch, then run the platform's tasks with RunUntil until dialog.busy() is false, and assert that this succeeds so a build that never ends fails loudly.

I'm putting the wait inside Play instead of in each test. That keeps the tests reading as user actions and matches how the toolkit behaves: the input comes in, and the event loop runs until the work it started is finished. Play keeps ASSERT_TRUE on the dispatch result. The RunUntil assertion pins down that every build Play starts actually ends. A command that never makes the dialog busy should return at once, because the predicate probably already holds.